Today the test double for the tbx_generic host layer can only be reset completely. That wipes the configured paths, registers, multiplexer routes and pending failure along with the recorded logs. A test that starts a new flow needs to discard the recorded answers, calls and translations without losing that setup. Tests call this lighter clear as `host::tbx_generic::clear_logs()`.

Right now `reset()` takes the state mutex and clears everything in one pass. It clears the recorded logs (answers, rpi_bits, gid_queries, calls and the other logged items), and it also clears `fail_next`, `paths`, `registers` and the routes. So a test that configures paths and registers once cannot begin a second flow with empty logs unless it rebuilds all of that setup. I'll move the log-clearing part into its own `clear_logs()` under the same lock. `reset()` will call it first, then take the lock again and drop the configuration. This keeps one list of log fields instead of two that could drift apart.

Because `std::lock_guard` isn't recursive, `reset()` must call `clear_logs()` before it locks, never while holding the lock. The two steps aren't atomic together, which is probably fine for a test fake. The header needs the new declaration. A test should check that `clear_logs()` empties the calls and answers but leaves paths, registers and `fail_next` as they were, and that `reset()` still clears everything.